Two things about new domestic documents (sales, purchase and their returns) lose what the operator typed.

First, pressing 退回 on a new document should keep it as stored whenever its header was typed into, such as the employee, the note or the party. It should discard it only when nobody typed anything. The customer that is preset and looked up on its own does not count as typing.

Second, at 过帐 a line that holds only a note or an article number must not be silently dropped as blank. Posting should keep it and refuse, naming that line as having no goods name. A line nobody touched should still go.

Posting clears out lines the editor added but nobody filled. The shared helper, deleteUnfilledLines, deletes every line with no name, no sample and no figures in ss, sl_s, sl, dj_n, dj_w, deduck and pay, except the carry-over line, which is the lowest intno. That predicate says nothing about free text. So a line where the operator wrote only a remark such as "样品另寄", or only an article number in sphh, counts as empty and disappears at 过帐 without a word. The document then posts as if that line never existed. Quitting a new document has the same shape of problem: the header the operator typed into should survive 退回, and only an untouched document should be thrown away.

For lines, I'd rather not drop the cleanup altogether. The editor keeps a blank line ready for the next sample after each entry, and that line must still go, or every posting would fail on it. I'll move the nameless-without-figures condition into its own piece and add a condition for text the operator types besides name and figures: pvid, sphh and remark, each trimmed. Deletion then needs the first condition to hold and the second not to. A line that survives with text but no name then reaches the existing nameless-line check and is refused. The message I want names the line, "明细表第N行没有商品名,不能过帐！", so the operator can find it.

For quitting, the editor has to tell typing apart from values it fills in itself. The preset customer's lookup when leaving the party box writes into the header, yet it is no typing. Entering and leaving that box with an empty string must not count either, or every sales document would survive 退回. The money and export editors need the same treatment, so their tests change alongside this one.

In this test file I'll add two loops, each case on a fresh TestHome. The quit loop creates a new document per kind and types into one box. Employee uses Edit16 with "Wang", Note uses Memo1, Party puts the maker's code into Edit2, and the remaining cases are PresetPartyLeft and Nothing. It then triggers 退回 (ToolButton11) and waits for the editor to be destroyed. The header row must exist exactly when something was typed. For Employee the stored employeename must be "Wang", and for Party the stored customerid must be the maker's code. Memo1 is driven through key clicks, so I'll include QPlainTextEdit, which Memo1 probably is.

The line loop sets up a document with one sample, B1. For purchases it also types the maker and a figure into Edit10; sales get the preset customer through Edit2Exit. Then it makes sure the trailing empty line is at row 2 and writes either a remark or an sphh value into it through the line model. After 过帐 (ToolButton4), a typed line must leave the header unposted, all three lines stored, the typed value saved on the nameless non-carry-over line, the editor still open and exactly the line-numbered message. The untouched case must post cleanly with two lines, and it should print any prompt if it does not.

An edge case the tests do not cover: whitespace-only text should still count as empty, which the trim handles. The carry-over line is never deleted. A figure-bearing nameless line was refused before and still is. The earlier test's "某些行" message is left to its own case.